The form view decides two things in a way that is hard to check or keep in step. First, it gets a control's screen-reader name and description from a separate lookup keyed by control name and index, not from the control's own design entry, so the two can drift apart. Second, the choice of which palette roles a control's foreground and background colours go into lives only inside the code that mirrors a control onto its widget, so no test can check it. I want both to come from one clear source that tests can reach, with no visible change in behaviour.

Today `FormView::Build` calls `AccessibleNameOf(row.name, row.index)` and `AccessibleDescriptionOf(row.name, row.index)` from `ui/accessible_names.h` and sets each one on the widget only when it is non-empty. That keeps a second table beside the design. A control can be renamed or re-indexed in the design and quietly lose its name. The design row is already in hand, so it should carry the name and description itself. Build then reads them from the row, keeps the same rule of setting them only when non-empty, and the include goes away. Whatever parses the design has to fill those fields. The tables in the old header probably move into the design data, and that still needs a look.

In `MirrorControl` there is a switch over `control.kind()`. A text box sets Text and Base. A button sets ButtonText and Button. A line sets only WindowText. Everything else falls to a default of WindowText and Window. I want that mapping in a small free function, declared in the header next to `ContrastRatio`. Tests can then ask which roles a kind uses, and a contrast check can compare the colours in the roles that actually get painted. A static helper inside the view or a member of FormView would keep it out of reach of tests, so it goes at namespace level.

The function returns a pair of roles. A line has no background, so its background role is `QPalette::NoRole`. MirrorControl always sets the foreground and skips the background when the role is NoRole. That keeps the line case as it is today: only WindowText is touched, and the back colour is no longer even converted. The old default branch hid Label, Option and Frame, so I list them as explicit cases. Then a new kind makes the compiler warn instead of silently picking up the window roles. A return after the switch still covers an out-of-range value and keeps compilers that warn about a missing return quiet.

The colour values themselves don't change. Both still come from `ToQColor` against the desktop palette, and the guard on `applied.valid` and the fore/back comparison stays the same. Elsewhere the key-name array is giving way to a `KeyName` function. That is unrelated to this file, but it is part of the same tidying of lookups.

A test should pin down the roles for each kind: TextBox gives Text/Base, Button gives ButtonText/Button, Line gives WindowText/NoRole, and Label, Option and Frame give WindowText/Window. It should also check that a built widget gets the accessible name and description from its row, and none when the row leaves them empty.